Thin walls and sliver facets can vanish from a section's outline because the fill only samples one column per facet. The margin is also fixed at the store's WireMarginCells. Outlines should keep such geometry and allow a wider clearance where a caller needs more room, so the wire path does not cut into the part.

Right now GrowByWireMargin runs the four GrowPass sweeps with store.WireMarginCells as the radius, and MarkOutline calls it with no way to change that. Some callers probably need a section grown further than the stored margin, for example to check whether a refilled section still clears the wire. I could have them change store.WireMarginCells temporarily. But that is shared state that other code reads, including the row ladder in TriangleFiller and the clearance in SectionGuard. So I'm adding an extraCells argument that is added to WireMarginCells in each pass. MarkOutline forwards it.

The header declares both functions with extraCells defaulting to 0, so existing callers keep their behaviour unchanged. A test should show that with extraCells of 0 the raster after MarkOutline is identical to before. With a positive value, a run's margin should extend by that many more cells in all four directions. The 300 run-end limit and the "STL File Error" message should still behave the same.